qmtool can read an RTF document and turn it into plain text, HTML or RTF again, but it cannot print one to PDF. The only way to see how an RTF file will print is to compose a whole paper. We want a qmtool command that takes one RTF file and one PDF path and writes the PDF exactly as a paper is printed: A4 pages, the document's fonts and its pictures. This lets anyone check the printed look of a single question or document, formulas included, from the command line.

The RTF commands are rtf2txt, rtf2html and rtf2rtf. Each one loads the file into a QTextDocument through the local load helper, which reports the error itself and returns false. They are all registered in addRtfCommands. Printing a paper already goes through paper::writePdf, which takes a QTextDocument, a target path and an error string. So the new rtf2pdf command only needs to load the document and hand it to that function. I will not build a separate QPrinter path here, because the PDF has to match what compose writes, with the same page size, the same handling of fonts and the same conversion of metafile pictures. Reusing writePdf keeps one definition of what "printed" means.

The command takes exactly two arguments. Any other count goes to usageError with its own usage text. The reason given is "a file to read and one to write are needed", and the tool test expects that wording. Before reading anything, I check the output with refuseOutputs, marking it as FileKind::Pdf and listing the input as a file it must not overwrite. That catches an output that is the same file as the input, or an unsuitable output path, before any work is done. A file that fails to load returns 1, matching the other commands. A writePdf failure is passed to failure together with the message writePdf produced, so messages such as a full disk reach the user unchanged.

The test should write an RTF, run rtf2pdf, and check three things: the output starts with %PDF-, pdftotext finds the text (compared after NFKC normalisation, since some glyphs map to radicals), and pdfinfo reports A4. It should also run the command with a single argument and expect exit code 2 and the usage message. The header comment needs to mention the new command.